When the generator renders a patch, it loads the patch into the instance's prepared pages and plays them offline. Each change those pages make is announced, and the message is posted once for every listener. No view shows these pages, so the announcements are wasted. They also queue up ahead of the messages the visible views are waiting for. Rendering should leave the pages silent, both on the message thread and on a background pass. Patches must still tell their views about new MIDI.

Today generateMidiDataForPatch calls patch->preparePages(), which writes the patch into the host's pages. It then reads input requirements, recalculates engine timing and calls host.renderOffline. Every change to those pages goes out as an announcement, and each announcement is posted per listener on the message thread. A render touches every page of every stale patch. For a full pass after a swing change, that means a flood of messages nobody needs, sitting in front of the ones the tiles are waiting for.

Pages already have a quiet flag. I can raise it on every page the host exposes, up to PatchModel::maxPreparedPages, for the span from preparePages through renderOffline. Afterwards each page gets back whatever state it had before, so a page that was already quiet for some other reason stays quiet. A small RAII guard fits this: it uses exchange to set the flag and keeps the old value. Holding it in a std::optional lets me reset it right after renderOffline, before the abort and generation checks and the later steps. That way, whatever happens after the render runs with the pages' normal state. I keep the patch's own pmNewMidiFile message as it is, because the views need it. Silencing individual setters instead would be scattered and fragile.

The test uses AnnouncementCounter on the plugin model. It first grows every pattern's steps with an initial pass, then makes every patch stale through setSwing. It covers a pass on the message thread and a background pass with the tiles marked showing. In each case, every patch must be generated, the counter must read zero, and patch 0 must still send pmNewMidiFile.